On the Events page, a typed or pasted percentage is accepted as long as it parses as a number. It can be far larger than the project file can hold, and it keeps more decimals than a saved file keeps. So the grid, the forecast and a reloaded file can disagree. The user is also only ever told "not a number", even when the real problem is size.

Percentages should be refused with a clear "too large" message when they are out of range. They should be held at the precision the file stores. A pasted event whose kind does not fit the project's step should be refused like the others.

Today CEventPanel::AcceptPercentage reads the cell with GridCellText::ParseNumber. An empty cell counts as 0. Any text that parses goes back into the cell through PastedRows::PercentText as it was read. WriteEventFromRow repeats that parse and stores the raw double in event.TrendBase, or 0 when the parse fails. ParseNumber only answers "number or not". It has no notion of the bound the project file imposes, and neither place trims the value to the one decimal the file keeps. A percentage of any size or precision therefore lives in memory and drives the forecast, while the saved file rounds or cannot represent it. After a save and reload the numbers differ.

The grid parser is moving toward a ReadProjectNumber call that returns a fault: OK, unreadable, or too large. I use that in both places instead of ParseNumber. In AcceptPercentage the message picks "is too large" or "is not a number" by the fault, and the rule text comes from RuleFor(fault). The user then learns the bound rather than the number syntax when that is the actual issue. I considered adding a range check next to ParseNumber inside the panel. I rejected it because the values page and the paste code need exactly the same judgement. The limit belongs in one reader.

For precision, I wrap the accepted value in ProjectNumbers::RoundedPercent before formatting it back into the cell. I also apply it when writing TrendBase. Because both are rounded, the displayed text and the stored event agree even if WriteEventFromRow runs on a cell that was never re-formatted. The empty-cell case is unchanged: it still stands for 0, and WriteEventFromRow still falls back to 0 on any fault.

The list of React choices is currently built in FillGrid from a static table indexed by m_project->Steps. It offers every kind from the first allowed for that step up to EVERY_YEAR. The paste path now needs the same set, so it can reject a pasted event whose kind the page would never offer. That is the new step fault in the paste sorting. I move the table into PastedRows::OfferedKinds and let FillGrid iterate its result. The dropdown and the paste check then cannot drift apart. A Steps value outside STEP_DAILY..STEP_YEARLY still yields no kinds beyond the empty entry.

Tests should pin several things. A percentage above the bound is refused with the "too large" wording, and the old text returns. An unparsable text still gets the "not a number" wording. A value with extra decimals lands in both the cell and TrendBase rounded to one decimal. An empty cell still gives 0. On the paste side, an event row whose React kind is not in OfferedKinds for the project's step is counted as a step fault rather than inserted. The dropdown choices for each step should match OfferedKinds exactly.